When ferolin-cli runs without an output file, it only counts squares. There is no way to get the square types and position classes from such a run unless every square is built and handed over, which throws away the speed of counting. I want a counting run to be able to produce the same type and class tables that a full run produces, whether it uses one thread or several and whether it does a quarter of the passes or all of them. The totals should match the found count exactly.

Right now `UnitPool::Work` has two branches. When `countOnly_` is set, it calls `CountSquares` with only a poll and stores `s.FoundCount` in the slot. Otherwise it builds the squares. The count path counts most squares without making them: it derives three images of a found square rather than building them. Because of that, nothing ever sees individual cells while counting. The engine now offers a `CountSquares` overload that reports each found square with a flag saying whether it stands for its images too. The pool needs to use that overload when the caller asks for stats.

I will give each thread its own `SquareStats` and not share one accumulator. A shared one would need locking on every square, and that is the hot path. The stats objects are heap-allocated, probably because they are large, and they are created lazily on the first stats run so that plain counting pays nothing. `Start` gains a `countStats` flag that is honoured only together with `countOnly`, and it clears the per-thread stats. A new `TakeStats` is called after `Finish` and merges every thread's stats into the caller's object, clearing each one so a later center does not count twice. After a stop, the merged stats cover only part of the center, and that is acceptable. The single-thread path in `CenterSearcher` also needs the same callback, and `Count`/`RangeRun::Count` need to pass a stats pointer through.

The test should compare a stats-counting `Count` against a `Run` that adds every square it hands over. It should check that the found counts agree, that the types total equals the found count, and that types and classes are equal, for both pass settings and for one and two threads.